Several lines in the ChannelMode JSON decoding and its hash run well past the column limit the rest of the sources follow. Among them are the error throws, the specificChannel return, the channel-list loop and the hash-combining lambda. That makes them hard to read in side-by-side views and leaves them out of step with the formatter the project runs elsewhere. This file should be brought into line with the formatter's output so that a format check passes cleanly. Nothing about decoding, error cases, messages or hashing should change.

Right now `JSONCodec<ChannelMode>::decode` does its job fine. It requires exactly one of "specificChannel" or "sumChannels" and throws a typeMismatch `JSONCodingError` with "Invalid number of keys found, expected one." if both or neither are present. It then checks that the payload is an object. A specific channel needs "_0" as an int64. A missing or null "_0" for sumChannels means all channels, and anything else there must be an array of int64s, each decoded with an element path. The `std::hash` specialisation feeds values into a seed through a lambda with the usual golden-ratio mixing constant. What's wrong is layout only: several of these statements are one long line.

I'm doing this the same way as the other files going through the formatter in this pass, which is to let clang-format wrap at its column limit. That gives argument lists aligned after the open parenthesis, a continuation indent of four for the nested `decodeJSON` call, and a loop body on its own line. The hash lambda body gets expanded onto its own lines instead of squeezed inline. I'm not going to rewrite the logic to make lines shorter, for example by adding local variables for `memberPath(payloadPath, "_0")` or braces around the single-statement `for`. Doing that by hand would drift from the formatter output and come back as churn on the next run.

The thing to watch is that the wrapping leaves every token alone. The error cases, the path strings, the message text, the null/absent handling for sumChannels, the order of `feed` calls and the mixing expression all have to stay exactly as they are. In particular the hash of a ChannelMode must not change, since anything that caches by it would notice. Include ordering and other long lines in the related headers and tests are being handled separately in the same pass.

No new test is needed. The existing JSON and hash tests for ChannelMode should still pass with no changes, and that is the check that behaviour really is unchanged. Running the formatter's check mode over the file afterwards should report nothing.